Playback reports where the track has handed samples to the audio stream, not what the listener actually hears. With PulseAudio the server buffers an unknown amount ahead, so anything synced to the position runs early. Also, a stream that fails partway through goes unnoticed, and the stream thread can fall behind on a busy machine. I want the device to have a known output latency, one that honours a numeric `PULSE_LATENCY_MSEC` the user has set. Stream failures should be kept where the track can report them, and the stream thread should keep up under load.

Today `open_stream` passes the caller's `RtAudioCallback` and `user_data` straight to `openStream`, with no error callback. Failures that arise while the stream runs come to the library's error callback rather than as exceptions. So `guarded` never sees them, and the device keeps no record that anything went wrong. Nothing in the device knows how far behind the sound server plays either. The track can therefore only report the position it has handed over, which is ahead of what is heard by whatever the server buffers.

RtAudio's PulseAudio backend does not pass its latency options on to the server. PulseAudio's client library does read `PULSE_LATENCY_MSEC` when it connects a stream. So I set that variable only around the open, using a scoped object, and restore the environment afterwards: I put the user's old value back, or unset the variable if they had none. If the user set it to a plain positive number up to 100000, I leave it alone and adopt it as the asked latency. A value the client library cannot parse, such as "soon", it would ignore, so mine goes in for the open and theirs comes back after. The device records the milliseconds in `output_latency_ms`. `output_latency_frames` prefers `getStreamLatency` when that reports something positive, and otherwise converts the asked milliseconds at the sample rate.

The error callback receives only the type and the message, so it has to find its device through a file-level atomic pointer. Only one stream is open at a time, so one pointer is enough. I set it only after a successful open. In `close_stream` and `destroy` I clear it with a compare-exchange, so closing one device never clears another's. The first failure wins through an exchange on `failure_claimed`. The text goes into the device's fixed `failure` buffer, and `failed` is published with release ordering, so `failure_reason` can read it with acquire from another thread. With no device registered, the callback just prints. `stop_stream` can itself raise an error through the callback, so it prints the failure if one appeared during the stop.

For the thread, I wrap the caller's callback in `on_block`, which receives the device as its data. On the first block of each open, with `thread_ready` reset in `open_stream`, it asks for `SCHED_FIFO` at priority 3. That is below the priority-5 threads PulseAudio runs at. Without the right to realtime scheduling, the request fails quietly and the thread carries on as before. I leave `options.priority` at 0 and do not use the library's own request, because that prints a line on every start. The caller's callback and `user_data` now live on the device.

The header needs these new fields, plus `ASKED_OUTPUT_LATENCY_MS` and the two accessors. The track uses them to compute a heard position and to notice lost sound. It reports a stall or failure once and carries on silently. Seeks take the track's lock so that a block in progress cannot undo them.

The tests should cover three latency cases. With the variable unset, ours is used and the variable is gone afterwards. With "80", 80 is used and the variable is still "80". With "soon", ours is used and "soon" is restored. For each, `clock.latency_frames` should equal the milliseconds times 441/10 at 44100, since the backend reports no latency of its own. The heard position should never exceed the handed position, and it should reach the full length once the stream has played out.